Reports come out of the solvers and the fit with their numbers, and a window program sets the locale from the user's. Under a locale with a decimal comma, these numbers may come out as "0,0601" instead of "0.0601". The report text should read the same whatever the process locale is. Tests should check this so it cannot drift back.

The polylex solver report is built by Calculate(p).report.Text(). The fit report is built by fitting::FormatFitReport. Both probably format numbers with locale-sensitive calls. A window program's application object sets the C locale from the user's, so a German or French user would probably see decimal commas in text meant to be stable. The formatting code still needs a look to confirm which calls are at fault. The fix should make number formatting locale-independent at the source, not restore the locale around every caller. The window code can't be trusted to always reset it first.

I'll add a small RAII helper in tests/comma_locale.h, testing_support::CommaLocale. It switches to a comma-decimal locale for its lifetime. In the solver test I'll compute the report first, then build it again under CommaLocale and require identical text. In the fit tests, the existing expected strings should hold both before and after switching. Once the locale varies, the window test's dump-folder error should not hard-code "No such file or directory". It should expect std::strerror(ENOENT), the system's reason in the user's language.